The Fourier plot widget decides whether it is big enough to draw using its own size test. That test accepts very thin or flat sizes and can disagree with the other plots. It should follow the shared rule, and QVector<QString> values should be usable with Qt's meta-type system.

Today `FourierGrafik::paintEvent` returns early unless `width() > 100 || height() > 100`. Because of the OR, a widget that is wide but only a few pixels tall, or tall but narrow, still gets its size copied into `canvasSize` and then laid out and drawn. The threshold is also private to this widget. I would rather not just flip the OR to an AND in place, because that keeps a duplicated magic number. Instead I call the common helper in `core/plotframe.h`, `PlotFrame::paintable(size())`. That way this widget accepts exactly the same sizes as the other plot views. I still need to check what that helper returns at the boundaries, probably degenerate sizes and the 100-pixel edge.

Separately, the constructor should register `QVector<QString>` with `qRegisterMetaType`. The type appears in label lists and in the info tests' data columns, and probably also in signals that need to carry it. A test should pin down that a too-small widget skips painting, and that the info text for harmonic 0 and harmonic 4 stays as expected.